FastWalker::ReceiveNext has grown too long. A deep nested branch inside its try block decides what to do with a STAT listing that has just arrived. It sends a possibly cut listing back to be listed by CWD, accepts a self-checking reply at once, or holds the listing for a check. That logic is hard to follow and review among the socket and 421 handling around it. The wanted outcome is that ReceiveNext reads as a short dispatch, with each listing handled exactly as it is now.

Today ReceiveNext takes a listing for a node that isn't kCheck and handles it inline. If Suspect(listing, LastReply) holds, it marks nodes_[node].byCwd, queues the node in pending_, and returns. If the walker is selfChecking_, the reply named its path, and held_[client] is empty, it calls Accept straight away. Otherwise it pushes a Held entry and calls CheckHeld. All of this sits inside the try whose catch blocks deal with ESocketError and 421 replies. I plan to move that branch into its own private member, declared in the header next to PassOverRefusedEntry and CheckHeld. It will take the client index, the node, and the listing as a unique_ptr by value, and ReceiveNext will hand ownership over with std::move. This matches a similar split in SiteWalker, where RetrieveDir's listing and entering steps become small helpers.

The body moves as it is. Same order of tests, same early returns, same use of clients_[client] for LastReply and ListingNamedItsPath. I still need to confirm that nothing after the old branch in ReceiveNext depended on those early returns. Because the helper's call is the last statement in that branch, returning from the helper should be equivalent. Exceptions thrown from Accept or CheckHeld still propagate into the same catch blocks, because the call stays inside the try. Existing walker tests should pin this down: a cut listing re-queued by CWD, a path-naming reply accepted without a check while nothing is held, and an ordinary listing held and then checked.